The launcher tests carry helpers that few tests still need, or that now live elsewhere. These include the launcher fixture's trash listing and its way of turning an archive builder into bytes through a temporary file. The suite should shed them so that it stays small and easy to follow.

LauncherFixture currently offers trash(), which joins the entries under the test home's Trash/files folder, and zipBytes(), which writes a ZipBuilder to "made.zip" in the test home and reads it back, returning an empty array on failure. The install flow test now builds its answers from the builder's own bytes(). Its end-state struct, which recorded the trash, is going away along with the full-disk scenario. That leaves both fixture helpers without callers, and the fixture no longer needs the ZipBuilder include.

I delete the two definitions outright rather than keep them in case they are needed later. The declarations in LauncherFixture.h have to go too, probably together with a forward declaration of ZipBuilder. I still need to check whether the QDir and QFile includes are used elsewhere in the file before I drop them. I should also search for any other test that calls trash() or zipBytes(). There is nothing new to pin down with a test; the suite only has to compile and still pass.